Embedded page files are compressed with Brotli's largest window, so the shell has to decode a file whole, or almost whole, before it can send WebKit a single byte. For the large page bundle that delays the first byte by tens of milliseconds and keeps a full decoded copy in memory. The shell should be able to stream large embedded files while it decodes them. To do that it needs to know, for each file, its content type and whether its bytes are valid UTF-8 without decoding it first, and compression should let the first bytes come out quickly.

Today the embedder compresses every stream at BROTLI_MAX_QUALITY with BROTLI_MAX_WINDOW_BITS. It caches each compressed stream under "<digest>.br" in the cache folder, and each table row holds only the key, the brotli span and the decoded size. A Brotli decoder hands out nothing until its window is full or the stream ends. With the largest window (16 MiB) the page bundle decodes completely before its first byte is available, so the decoder cannot feed WebKit as it reads. The serving side is gaining a streamed reply body and a read-ahead decoder. That only pays off if the window is small, so the embedder has to produce streams suited to it.

I am fixing the window at 20 bits (1 MiB) in a constant, kWindowBits, and passing it to BrotliEncoderCompress. That keeps the wait for the first window to a few milliseconds, and on script bundles it costs about 3 % in size against the largest window. A per-file window might seem better, but one constant is simpler. It also matches the 2 MiB read-ahead on the app side, which is sized to a little more than one window.

Changing the window makes the cache unsafe as it stands. An old "<digest>.br" would still decode to the right content, so the decodes_to check would accept it and the stream would keep the big window. I am therefore putting the window into the cache name with a small helper, cache_name, which yields "<digest>-w20.br". The lookup and the pruning set must both use this helper. Otherwise the pruning loop would delete the freshly written entries, or leave stale ones behind. Old-named files drop out of the wanted set and get removed, which is what I want. The header comment should say that streams are keyed by window as well as digest.

The table also has to tell the server, without decoding, how to type and stream a file. The app headers now declare an optional ByteTraits on EmbeddedAsset, holding valid_utf8 and sniffed_type, and a choose_content_type overload that takes an already sniffed type. The embedder computes both at build time from the decoded content: is_valid_utf8 from lib/text.h, and sniff_content_type from webview/content_type.h, fed through a small as_bytes helper that turns Bytes into a uint8 span. It writes them as a ByteTraits row entry, with an empty string when nothing matched, since the runtime struct treats empty as no signature. Using the same sniffer the runtime uses, with the same input, keeps build-time and run-time answers identical. The .svg exclusion stays in choose_content_type, so I record the raw sniff result and do not filter it here.

decoded_size is about to become binding for streamed files, because a stream must yield exactly that many bytes. It is already file->content.size(), so nothing there changes. Tables without traits are still decoded whole on the serving side, so older generated tables stay readable.

Tests should check four things. Generated streams decode correctly. A second run reuses the "-w20" cache entries, and a leftover old-style ".br" entry is removed. Each row's valid_utf8 and sniffed type match what the runtime computes on the decoded bytes. A streamed read produces exactly decoded_size bytes, as the fuzzer now checks.